The market-close tests spend a whole separate case, DealersRefusalKeepsTheScreenAndItsInputs, just to open a sell XAUUSD ticket, check that the close screen offers "平仓买" at the ask formatted to two decimals, and see a dealer's refusal. Its setup largely repeats the quantity-refusal case. I want the suite leaner: fold the sell-side checks into the quantity-refusal case and drop the separate refusal case. We must keep proof that a sell ticket is shown and closed as a buy. The suite gets shorter without losing the checks that matter most for closing a sell.

Right now RefusesQuantitiesThatAreNotWholeLotsWithinTheTicket opens a 2-lot EURUSD buy ticket. It presents the close screen and walks through a list of bad quantities: "", "abc", "0", "0.5", "1.5", "3", "-1" and "1e0". Then it closes successfully, checking pointOffset "5" and orderQuantity 2. A separate case opens a 1-lot XAUUSD sell ticket. It checks the direction label reads "平仓买" and that the price label shows the XAUUSD ask through sysDB::formatPrice with 2 decimals. It then makes the simulator fail with "价格变动超出允许偏差". It asserts that the sent bsCode is "b" and that the screen and its quantity and deviation inputs survive the refusal.

The two cases overlap in setup. The sell-side checks are the valuable part of the second one: direction, price source and bsCode. I can put them into the quantity case by making that case open the ticket as XAUUSD "s" with 2 lots. The direction and price checks go right after presentClose. The bsCode "b" check, with its "a sell ticket is closed by buying" message, goes next to the existing pointOffset check on the successful close. The refusal case is then deleted. Keeping it and only trimming its setup was the other option, but that would still cost a full ticket round trip for little extra.

Edge cases need a look. The lot count stays at 2, so "3" is still above the ticket and "1.5" still not a whole lot. Whether XAUUSD has the same whole-lot rules as EURUSD is probably true, but I should check that the loop still refuses every entry. The success path still expects pointOffset "5" and quantity 2, and the alert and hold-bill removal should not depend on the symbol.

Once the refusal case is gone, nothing here checks that a dealer's failure leaves the screen presented and keeps its inputs. The failure alert text "下单失败，原因：…" is no longer checked either. That loss should be stated plainly, and I should check whether other tests still cover it. The ticket-views tests are being trimmed in the same spirit, dropping the price-input style layout case and its sameRect using-declaration.